Stopping DHCP, registering a status callback, or installing a DHCP server for a network interface does not look up that interface's link state directly. It goes through the interface's table entry and uses the interface id stored there. If that stored id is missing or does not match, the setting lands on another interface's link, or is dropped, with no error. Each of these calls should act on the link of the interface passed in, and reject an unknown interface clearly. The extra wrapper used only to start the first DHCP attempt should also go.

Today `net_iface_dhcp_stop`, `net_iface_set_status_callback` and `net_iface_set_dhcp_server` all pick their `Link` with `links[entry(iface).iface]`. That is indirect. `entry()` hands back `table[iface]`, and the code then indexes `links` with whatever `iface` field that record holds. For the interfaces that `set_defaults` fills in, the field probably equals the index. But the field is data, not the key. For an interface whose table entry is not set up yet, or is cleared or reset, it may hold 0, and the callback or server then attaches to the loopback link. Nothing reports it. What the callers want is plain: the link for the `iface` they passed.

I'll add a small `link_of(iface)` helper next to `entry()`. It checks `unsigned(iface) < NET_IFACE_COUNT` with `vemi_check`, using its own "unknown network interface" message, and returns `links[iface]`. The three callers use it. Keying by the argument removes the link's dependence on the table contents and keeps the bounds check in one place. I could instead write `links[iface]` inline everywhere, but that drops the check, which the old path probably got from `entry()`. The unsigned cast also catches negative enum values. While I'm here, `dhcp_first_attempt` only forwards to `dhcp_retry`, so `net_iface_dhcp_start` can pass `dhcp_retry` to `net_core_call` directly. Other code that still indexes `links` through the table should get a look too.

A test should register a status callback and a DHCP server on a non-loopback interface. It should then confirm that a status change or DHCP event on that interface reaches them, and that loopback's link is untouched. It should also show that after `net_iface_dhcp_stop`, a retry that is still armed does nothing. Passing an out-of-range interface should trip the check.